When the window manager enlarges one of the program's screens beyond its designed size, for example by maximising it or making it full screen, every control stays pinned to the top-left corner. The rest of the window is empty. The controls should instead sit centred in the larger window, keeping their designed layout and size. This matters because the screens look broken on large or full-screen displays. Code that reads or sets a control's position in twips should still see the designed coordinates, so existing layout and game logic keep working unchanged.

Right now `ControlGeometry` keeps a `TwipRect` and its protected inline `apply()` calls `self_->setGeometry(r_.toPixels())`. Every setter (`setLeft`, `setTop`, `setWidth`, `setHeight`, `Move`, `setRect`) goes through it. So a control's pixel position is its designed twips converted directly, relative to the parent. Nothing in that path knows how big the screen actually is. When the window grows, the controls stay where the design put them, at the top-left.

I want `apply()` to add a per-screen pixel offset on top of the converted rect. The screen works out the offset when it is larger than designed. I'll store it on the screen widget as a dynamic Qt property. The name goes in a shared `inline constexpr char` constant, `ContentOffsetProperty`, so the screen that writes the property and the controls that read it cannot drift apart on the string. `apply()` then looks up its top-level or parent screen, reads the property if it is set, and shifts the pixel rect. Reading a property needs `QVariant` and some widget walking, so I'll move the body out of the header into the source file. I'll also make it public: when the screen is resized, the screen code has to re-place every control, and it can't do that while `apply()` is protected.

There are other ways to do this. One is to put a centred container widget under each screen and reparent all controls into it. That changes the parent of every control and touches how the screens are built, which is a much wider change than this one method. Another is to scale the content to fill the window. That would alter the designed look and font sizes, and the task is to centre, not stretch. A third is to let each control cache the offset, but the cache would go stale whenever the window resizes. Reading the property at apply time keeps the screen as the single source of the offset.

The stored twips must stay the design values. `Left()`, `Top()` and `twipRect()` keep returning `r_` unshifted. Only the pixel geometry moves, so code that compares positions or moves controls relative to each other is unaffected. If the window is smaller than designed, the offset should be zero, not negative. That clamp probably belongs where the screen computes it, but I'll check. If the property is absent, the result has to be exactly `r_.toPixels()`. `Line` is not a `ControlGeometry` and computes its own geometry in `setPoints`, so it probably needs the same shift; that still needs a look. Mouse coordinates passed through `deliver` are widget-relative, so they are likely fine, but any handler that works in parent coordinates should be checked. The screen's resize handling, which sets the property and reapplies the children, is the other piece that has to change.

While I'm in this header I'll expand the one-line setters into multi-line bodies, across `ControlGeometry`, `Label`, `PictureBox`, the stretch setter, and `Line`. This is only to match the formatter; it causes no behaviour change.

Tests should pin down four things. With no property set, geometry equals `toPixels()` of the twip rect. With an offset set on the screen, calling `apply()` or any setter places the widget shifted by exactly that many pixels. After the shift, `twipRect()`, `Left()` and `Top()` still report the designed twips. Changing the offset and reapplying moves the widget again rather than adding to the old shift.